Two window benchmarks each carry their own copy of the start-up measurement. Each copy builds a fresh calendar window on two folders, loads it, frees both between iterations and flags the run when a load fails or a message appears. The copies differ only in folders, clock time and target ratio. I want one shared way to measure window start-ups, so the benchmarks stay consistent and new ones don't copy it again.

Today each StartUp benchmark builds its own StillClock and SilentMessages and holds two unique_ptr<frmCal>. It calls measurePair with lambdas that construct an frmCal on a ProgramPaths and call Load(), folding any failure into a flag. A reset lambda frees both windows and runs QCoreApplication::processEvents so deferred deletions happen untimed. At the end it calls SkipWithError if anything failed or messages.shown is non-zero. Only the paths, the time (a fixed kNow in one, currentDateTime in the other) and the target (1.2 versus 1.05) differ. So I'll move this body into the shared benchmark support source as a function taking the two ProgramPaths, the time and the target.

A macro or a templated lambda helper would also work. But a plain function declared in the support header keeps frmCal and QCoreApplication out of the header and out of each benchmark. The header needs only program_paths.h. The benchmark files can drop their frmCal, QCoreApplication and memory includes, unless they still use them elsewhere, which I need to check. The clock and messages must live for the whole of measurePair, since every window holds references to them. Behaviour should stay identical, including the skip message text and the reset-time processEvents. A run of both benchmarks should still report pairs and skip only on a failed load or a shown message.